When the state folder exists but cannot be written (a read-only mount, a folder owned by someone else, permissions taken away), beginning a run fails outright. The position and shuffle pass already saved there are lost to the user, even though the file can still be read. A run should instead begin from what the folder holds, and the reason it could not be recorded should be passed on so it can be reported. The saved state must be left exactly as it was. This needs a test that exercises the case for a normal user and for root.

Today `StateLock` opens the folder's lock with `O_RDWR | O_CREAT` and fails with "Cannot open the lock in …" when that open fails. In a folder that cannot be written, that is where `BeginRun` throws, before it ever reads the state. Even past the lock, `BeginRun` calls `WriteState` to record the new latest run, and a failed write there would throw too. So a folder that can only be read gives the caller nothing.

The fix is in two places. When the read-write open fails with `EACCES`, `EROFS` or `EPERM`, the lock falls back to opening the existing lock file read-only. A read-only descriptor can still be `flock`ed, so readers still wait on writers. If there is no lock file at all, the lock goes without one, since no process can write there anyway. In `BeginRun`, a `std::system_error` from `WriteState` is caught and its text goes into `notRecorded`. I catch there rather than around the whole call so that reading the stored index and pass still works, and only the failed recording is reported. The loader probably needs to surface `notRecorded` as its state problem. It is also getting a deadline on the state folder, which is a separate matter.

For the test, I store a position of 3 with pass 112, then take write permission away. The lock becomes owner-read only, and the folder becomes owner read and execute. Root ignores permission bits, so when running as root I chown the folder, the lock and the state to uid and gid 65534. I also open the parent to others' execute, and the child drops to that user with `setgroups`, `setresgid` and `setresuid` before calling `BeginRun`. Without root, the same child simply runs as the owner.

The child reports through its exit status. It returns 0 only when the stored index is 3, the pass is 112, the start time is its own 1000, and `notRecorded` mentions "Cannot write". It returns 3 for a wrong answer and 4 for an exception. Afterwards the test restores the folder's permissions and checks that the state file's contents are byte-for-byte unchanged, which confirms nothing was partly written.